The benchmarks cannot set up the fake service before it starts. Any switch, such as slowness, takes effect only after the page has logged in. I want a way to bench a service that is slow from the login on, without changing existing page setups.

Today the `LoggedInPage` constructor takes the groups and a `FakeServiceOptions`, which it moves into `service`. It fills the model with an anonymous login, one interface and the groups, then calls `service.Start()` and builds the window. A benchmark only gets its hands on `service` after all that, so a switch on the service misses the login itself. I could mirror every setter as a field in `FakeServiceOptions`, but that means duplicating each switch. Switches like `SetRequestFlood` are probably plain methods on `FakeService`. A callback that takes `FakeService&` reaches all of them with no duplication.

I add an optional `std::function` parameter, defaulting to nullptr, after `options`, so existing callers compile unchanged. I call it after the model is filled and just before `service.Start()`. The callback runs even if `Start` then fails, which is fine because nothing after it runs. A test should pin down that a switch set through the callback is already in force for the first frames of the login.